The stalled-device test for the audio clock covers only one long gap and checks just that the clock does not run past what was written, plus where it ends up a second later. A shorter stall, one only a little longer than the buffer can cover, is untested, and so is the moment right after the late callback. Both gap sizes should pin that the clock holds at the written position and then resumes without jumping towards the lost time.

Today the test runs 100 callbacks, waits 300 ms past one period after the last one, checks that the value is at most the written position and that the clock still reports running, then runs a second of callbacks and expects the value to trail the stream by about one period. That leaves the short stall open. A late callback produces a large error in Commit, and in the unlocked branch coefC_ times that error goes straight into period_, so one odd callback could skew the period estimate and show up later as drift. I bound period_ to between half and twice the nominal block duration, samples over rate_. That is simpler than forcing a relock on every stall, and a real device runs within a few per cent of its rate anyway. I also make Commit clear pending_ and pendingSamples_ when rate_ is not positive. Otherwise those samples probably sit there and get committed later against the wrong time.

I rewrite the test as a loop over a 0.06 s and a 0.3 s gap, using SCOPED_TRACE so a failure names its gap. The resume time is measured from the last real callback, not from the incremented loop counter. The test pins three things. Just before the resume the value equals the written position exactly, because the device played all it had. Just after the resume callback it still equals that position, because the new block is heard only after the one handed over at that moment. A second later it trails the stream by one period.